When an advertisement answer is not JSON, the "advertisement is not json, task id: …" warning comes from the shared response parser, not from the model's completion handler. It should be logged by OnResponseQueryAdvertisementConfigComplete in the model's own source, so log readers see where the answer was handled.

Today ParseAdvertisementResponse takes the task id, logs the not-json warning itself, and returns a bare int: 0 for a record or kAdvertisementResponseNoShowReason for anything else. The caller cannot tell "not JSON" apart from "JSON but not an object". So the warning's file and function point into the parser, not the handler. I want the parser to stay quiet and return a small result type that says which case it hit: a record, not JSON, or not an object. The handler then owns the warning and the no-show report.

Passing a "should log" flag down to the parser would keep logging in the wrong unit, so I am dropping the task-id parameter. A null data pointer counts as not JSON, and a null record counts as not an object. The parser tests must now expect no warnings and the new result values. The model test should pin that the one not-json line names inmeeting_advertisements_model.cc and OnResponseQueryAdvertisementConfigComplete, while the no-show report still sends reason "3".